The persistence code (settings file, saved games) reaches up into the application layer for the state it reads and writes. The volume settings live in a settings-specific global, and which worlds are unlocked is stored on the world-select screen's state. Saved progress and volume levels are core game state, not screen or main-loop details. Persistence, boot and the fuzzer should be able to use them without depending on the app layer. The save and settings round-trips and the boot defaults must behave exactly as they do today, and the tests should say so against the relocated state.

Today the records tests include "app/game_state.h" alongside "app/main_loop.h". They drive the settings round-trip through a global `settings` of type `SettingsValues` and the saved-game round-trip through `worldSelect.worldLocked`. On the production side, the settings source pulls in "app/main_loop.h" and owns the `settings` object itself. It also defines `VolumeAttenuation` and `ApplyVolumePercents`, which turn the music and effects percents into attenuations. So a persistence module both depends on the app layer and is the home of volume state that audio and boot also care about. The unlock flags sit on the world-select screen, even though the saved game, the stage-clear dispatcher and boot all read or write them as part of the player's progress.

I'm moving the shared state down a layer. Game state goes to "core/game_state.h". The volume values become a `Volumes` struct with a `volumes` instance, which the settings code reaches through "core/app_values.h" rather than main_loop. `worldLocked` becomes a field of `player`, next to `tries`. The percent-to-attenuation helpers leave the settings file, which now only formats and parses. I could have kept `settings` and only moved the header, but the name ties volume levels to the settings file, which is exactly the coupling I want to drop. Leaving `worldLocked` on `worldSelect` would keep persist depending on a screen. Where the helpers land, and that callers still get the same rounding, still needs a check when I move them.

Behaviour must not move with the state. `FormatSettings` keeps the same "w%dh%dx%dy%dm%ds%da%db%d>" layout, now reading `volumes.musicPercent` and `volumes.effectsPercent`. `ReadSettings` seeds its slots from `volumes` and writes the parsed 'm' and 's' back into `volumes` only when it adopts the record. The existing test already pins this. With music at 50, effects at 0 and a 600 by 600 window at 10,20, the unsealed text is "w600h600x10y20m50s0a1280b1024>". After resetting `volumes` to a default `Volumes{}` and reading back, music is 50 again and `effectsVolume` is -10000. That checks that a zero percent still maps to full attenuation after the helpers move, so it stays as it is under the new names.

For saved games, `FreshGame` now locks worlds 1 through 4 through `player.worldLocked`. The adopt test writes alternating locks and checks they return. The hand-made-records test keeps its two points. Peeking leaves stage and tries alone, and an unfinished record is not adopted, so after `test::ResetCoreState` `player.worldLocked[0]` stays false. That reset probably has to clear `player.worldLocked` now instead of `worldSelect`, which I need to confirm in the test support code.

Other callers follow the same renames. The boot test checks world 0 unlocked and worlds 1 through 19 locked on `player`, and default percents of 100 with zero attenuations on `volumes`. The dispatcher's stage-clear cases open a world through `player.worldLocked`. The settings fuzzer traps if `volumes.effectsVolume` leaves the range -10000 to 0 and compares the music and effects percents across a write-and-read on `volumes`. Anything else that touched `settings.` or `worldSelect.worldLocked`, such as audio, the world-select screen and the saved-game writer, needs a pass. I'll lean on the compiler for that.

Tests change in names and include paths, apart from one new dispatcher case for the invasion the shooter asks for. Their assertions are the contract that the relocation leaves the file text, the adopt and peek rules, and the boot defaults unchanged.